The skinned slider draws only its tick marks, with no channel or thumb, whenever the owner's custom-draw handler does not ask for per-item notifications at prepaint. The slider should always draw all its parts. Its COLORREF-to-QColor conversion should also stop being a private copy.

In paintEvent the slider sends a CDDS_PREPAINT notification through OnCustomDraw. If the result lacks CDRF_NOTIFYITEMDRAW, it calls DrawTics and returns early, so the channel and thumb are never painted. A plain handler that returns nothing special therefore leaves a slider with no visible thumb. I'll still send the prepaint notification but ignore its result, and always go on to the DrawPart calls for TBCD_TICS, TBCD_CHANNEL and TBCD_THUMB. The thumb part keeps passing CDIS_SELECTED while the slider is held down. I'm assuming DrawPart already falls back to default drawing when the owner leaves a part alone; that needs a check.

The static CSkinSlider::ToQColor and the byte-shifting helpers are being replaced by a shared colour header, so this file includes it for the conversions its drawing code uses. A test should paint with a handler that returns 0 at prepaint and confirm the thumb and channel appear. It should also confirm that channel order survives the move to the shared conversion.